When a file is copied onto an exFAT host through exfat-fuse and its name holds a character the host refuses, such as ':' or '?', the copy fails with "no such file or directory". That misleads the user. The failure should instead report the name as invalid.

Today `copy_file` writes into a temporary name in the target folder, then renames it onto `name` with `renameat`. When that rename fails, it keeps errno as the result and unlinks the temporary file. exfat-fuse answers ENOENT when the new name contains ':' or '?'. So the error points at a missing file when the real cause is the name. I can't test the name myself, because each host refuses a different set of characters. Instead, when the rename fails with ENOENT, I check the temporary file with `fstatat` and AT_SYMLINK_NOFOLLOW. If it is still there, nothing is missing, and the host is refusing the name, so I turn the error into EINVAL. A genuine ENOENT, where the temporary file has vanished, stays as it is. The cleanup by `unlinkat` still runs either way.

`move_aside` and its declaration can go if nothing calls it any longer. The alias handling changes elsewhere probably dropped its last use, but that needs a check. Dropping it also frees the header from `<string>`. A test should copy a name containing ':' onto such a host and expect EINVAL, with no leftover temporary file.